When the confinement of an import worker kills it with SIGSYS, the user today gets either the generic "importer failed" refusal or a "cannot start" message about a signal. The same unhelpful message comes when the worker cannot confine itself at startup. Each case should get its own plain refusal, so people can tell a stopped parser from a broken install.

Right now `finish` sends every worker that did not run its job, and did not hit the time or memory cases, to `importWorkerCannotStart(whyEnded(...))`. There `whyEnded` gives only "exited with code N", "ended by signal N" or "ended". The seccomp filter ends a process on calls such as socket, execve and fork, and that shows up as SIGSYS. It is the parser being stopped, not the worker failing to start. So I add an `importerStopped(path)` message and check for SIGSYS before the `ranItsJob` fallback. A worker that cannot confine itself exits with `kImportWorkerNotConfined`, so `whyEnded` maps that code to "it cannot confine itself". The header comment listing the values of `why` has to be updated to match.

The tests should pin down both paths. A script that sends itself SIGSYS must give `importerStopped`. A script that exits with the not-confined code must give the new reason. The test uses exit 5, which is presumably the constant's value, and I should confirm that.